The command-line tool always saves each picture at its largest listed size, with no way to ask for something smaller. Users want to choose a smaller size to save space and time. The help text should explain the choices. It should also describe how a stop by Ctrl+C or SIGTERM actually behaves.

Today the common help text in kCommonHelp lists --out and --retries but offers no size choice, though resolving a picture already takes a size letter. I am adding a --size option with three values. 0 takes the largest listed size whose longer side is at most 500 pixels, 1 takes the largest at most 1024, and 2 takes the largest of all, which stays the default. When nothing fits the limit, the smallest listed size is taken, so there is always a file. The help also claims that a stop waits for the item being worked on. The stop is now immediate, a running download included, and the help has to say so while still noting that the rest stays for resume.

The argument parsing and the size choice in the engine also need a look. The choice probably travels through the size-letter parameter of ResolvePictureFileUrl. The tests move from "largest size" naming to "picture size" naming. They should pin down, for each choice, the file the site names: a size exactly at the limit, the case where none fits, and a large size below the original.